Several YouTube automation sources and their tests no longer match the project's formatting style. There are over-long single-line lambdas and QVERIFY calls, continuation lines that are not aligned with the opening parenthesis, misaligned trailing comments, include blocks out of alphabetical order, and a stray blank line. This adds noise to reviews and makes a formatter check fail, or produce churn on every unrelated edit. The files should be brought back into the established style without any change in behaviour, so that later diffs show only real changes.

In this test file three places break the style. In preferredBroadcastWithoutSignalIsAwaited, a QVERIFY(drive(...)) takes a lambda that joins a statusMessage emptiness check and a phase check on one long line. In autoStartIsAwaitedNeverForced, a drive call passes both a two-condition lambda and a timeout of 120 on one line. In aReconnectLooksAtTheLiveBroadcastOnce_data, the trailing comment after the "answer" column has two spaces before it where the neighbouring line has one. None of this changes behaviour. It is only what the formatter would output now.

I am going to reflow these to match what the formatter produces. The lambda body goes onto its own indented line. For the two-argument drive call, the lambda and 120 go on separate lines, and the || continuation is aligned under the first operand. The comment spacing becomes a single space. I'll leave the expressions, the 120 limit and the comment text as they are, because rewriting the logic would mix a behaviour change into a style pass.

The related sources need the same treatment. In the YouTube automation files, YouTubeAutomation.hpp moves into alphabetical order among the includes. Parameter and setRuntimePhase continuations get realigned, and long statusMessage and renewYouTubeSessionToken calls get wrapped. The API test loses an extra blank line after the using declaration and has its long QTest::newRow chains split. No test should change meaning. The check is that the build still compiles, the existing tests behave the same, and a formatter dry run on these files reports nothing.